The desktop window has no means of reading PDF files. When a PDF is added to the list and the run button is pressed, the app should refuse it and show one error box that names the "Read PDF Files" option and explains how to turn it on. That option should sit in the run button's menu as a checkable item. It starts unchecked. Once checked, it is remembered across starts, and each page of the PDF is read as a slide, so addresses in PDFs can be harvested from the GUI the same way the CLI's `--pdf` already allows.

The run button, pushButton(8), already has a menu, and the existing tests explore it through its actions. The pieces underneath are mostly in place. There is a built PDF reader that tests can switch on with test::UseBuiltPdfReader, and the CLI takes a `--pdf` option that the cache test now exercises. What the GUI lacks is a checkable QAction, which I'll name ReadPdfAction, and a stored setting so the choice persists. When the option is off, a PDF should be refused with an explanation instead of failing quietly. The message must mention "Read PDF Files" by that exact name, so the user knows which menu item to look for.

I'll keep the choice under the settings key "ReadPdf", stored as "1" when on, because the settings store works in strings. Form1 reads it at construction so that a later start shows the action already checked. Triggering the action writes the setting straight away rather than waiting until exit. On each run, the form passes the flag into the reading options, the same way --pdf does for the CLI. The interaction layer should show exactly one error report for the refused file.

The test should pin down several things. The action exists, is checkable, and starts unchecked. A first run with the option off lists nothing and produces one report naming the option. Triggering the action stores "1". A second run lists only "shown@example.com" from links.pdf and adds no new report. Finally, a fresh Form1 built on the same services finds the action already checked.